The URL opener is a global that anyone can overwrite at any time. A test that swaps it leaves its fake in place for every later test, and startup has to reinstall the real opener by hand. Tests should be able to substitute the opener only temporarily, with the real desktop opener back in force once the test's substitution ends.

Right now a function-local static std::function in the methods code holds the opener, and setUrlOpener just overwrites it. Global::initialize reassigns the QDesktopServices opener on every startup. The test in outerUrlsOnlyForWebAddresses installs a recording lambda and then one that returns false, and never restores anything, so the fake outlives the test. I want to use the same PlugPoint/Registration pattern that the user data notifier now uses for its account reader. The static becomes a PlugPoint, and a small openUrl helper calls the plugged function when one is present and falls back to QDesktopServices::openUrl otherwise. With that, the default opener is built in, and the assignment in Global::initialize and its QDesktopServices include can go.

The setter is renamed substituteUrlOpenerForTesting so its purpose is explicit. It returns a Registration, and the test has to hold on to that. Assigning a second substitution to the same variable replaces the first, which is probably how the test switches to the refusing opener. launchOuterUrl keeps its scheme check. Only http and https reach the opener, and a refusal from the opener still throws "无法打开链接 ". The test should confirm that only the web URL reaches the recording opener, that a non-web URL is refused, and that a refusing substitute makes launchOuterUrl fail.